From the main window, the chart-of-accounts screen ("Tkamoku") and the division registry ("TBumonM") cannot be opened. The head settings dialog also has no route to the access-code screen. Template charts that ship next to the program are not put in place when the program starts. Users need these master screens to set up accounts and divisions, and they need the shipped templates available from the first launch.

Right now MainWindow::registerScreens maps screen names to lambdas. "Thead" builds a HeadSettingsController and runs HeadDialog modally, but nothing answers the dialog's request for access codes. "Tkamoku" and "TBumonM" have no entries, so those menu items lead nowhere. I want to hook the HeadDialog::accessCodesRequested signal to RunAccessCodes, with the dialog as parent so the access-code window stacks over it. The connection context is the dialog, so it drops when the dialog dies. I also want to add screen entries that call RunChartScreen and RunDivisionRegistry. Each entry gets the session, the ask helper and the window, and the chart entry keeps to the existing "return false" convention. For the division registry I pass its own return value through, which probably says whether the main window needs to refresh.

For templates, startUp is the single place that runs before anything reads the charts. So I find the installed templates relative to the application file path and install them into session_.programFolder() after controller_.startupBegin(). That assumes the program folder is known by then, which still needs a check. Other pieces go along with this: TBumonM exposes session(), and there are new message strings and a TableGrid change so that posting a row that stays in place keeps the cursor. Tests should check that each screen name opens its dialog. They should also check that template installation copies the files at startup and does nothing harmful when templates are already present.